The payments window is not part of the test that opens every form and inspects its XPButton children with the application font. A layout or font regression in that window would go unnoticed, so it should be covered like the other forms.

This file is a Qt test that builds a list of windows with openForm<T>() for each form type. It covers forms such as frmSelectAnagrafica, frmTipologiaPersone, frmEditTipologiaPersone and frmSelectTipologiaPersone. It then walks each window's XPButton children, comparing them against QApplication::font(). The payments form, frmPagamenti, is missing from that list, so whatever the loop asserts about its buttons is never checked.

The smallest fix is to include payments/frmPagamenti.h and append openForm<frmPagamenti>() to the same initializer list. That way it goes through exactly the same checks instead of getting a separate test. I still need to confirm that frmPagamenti can be built the way openForm expects, with the same constructor arguments as the other forms. I also need to check that the test target links the payments sources, which probably means a build file change. The result should be that every XPButton in the payments window passes the existing font check.